The serial port list shows only the raw kernel names of USB adapters, such as ttyUSB0 and ttyUSB1. Those names can swap between boots, so a user cannot tell which adapter is which. The list should also offer each adapter's stable name from the by-id folder, placed next to the line it points to.

When a port opens, the user should be told the adapter's latency timer. If the timer is at the default 16 ms, the message should also say how to lower it.

When opening is refused for lack of permission, the message should name the device's group the user needs to join.

Today the port list is built from two sources: the tty class folder under sysfs and a folder of virtual ports. The test fixture reflects this, since `Sources()` returns only those two paths. USB serial adapters therefore appear only under their kernel names. Those names depend on plug-in order, so a saved port choice can point at the wrong decoder after a reboot. Linux already keeps stable names for these devices as symlinks under /dev/serial/by-id. I want those to be a third source in the port-list sources. Each one should go into the list right after the tty line it resolves to, not be sorted into its own group, so the user sees the pairing. The entry keeps its relative form, "serial/by-id/...". That keeps it consistent with the other names, and it means the device path is found the same way for every port, through `DevicePathForPort`.

The second need shows up once the port is open. FTDI-style adapters hold received bytes for up to the latency timer before passing them on, and the default is 16 ms. For a tool that times decoder round trips, that delay matters, and it is invisible to the user. I will add helpers in a new UsbAdapter module. `AdapterLatencyTimerMs` reads the `latency_timer` attribute from the device's sysfs folder and returns -1 when that attribute is absent. `LatencyTimerAdvice` turns the value into a memo line. At 16 it also gives the `echo 1 | sudo tee` way to lower the timer. At 1 it only states the value. With no attribute it returns an empty string, so non-FTDI ports add nothing to the memo.

For a refused open, `OpenFailureAdvice` takes the device and the errno. On EACCES it names the device's owning group ("add your user to the group ... and log in again"). For other errors, such as ENOENT, it returns an empty string. The link code in `TTest::OpenLink` calls one or the other depending on whether the open succeeded, using the `OpenError()` that the serial port reports. It writes any non-empty line both to the log and to the message memo.

The sysfs lookup has to go through the by-id symlink. The code resolves the device, uses the name of the resolved file to find the device's folder under the sysfs tree, and reads `latency_timer` there. To keep this testable, the functions take a `DeviceRoots` whose sysfs root can be pointed at the fake tree. The fixture therefore exposes `Root()` and `ById()`, and the test creates a placeholder /dev/ttyUSB1 file so the symlink resolves.

The test should pin three things. First, with two adapters and a by-id link to ttyUSB1, the list reads ttyUSB0, ttyUSB1, then the by-id name. Second, the timer and advice cover all three cases: no attribute, 16, and 1. The 16 case must contain the tee hint, and the empty-advice check must line up with each case's expectation. Third, for the permission case, /dev/null works as a portable device owned by group root. EACCES must produce the join-the-group sentence, and ENOENT must produce nothing.